Asynchronous callbacks in the Orvane request code copy their payloads when they don't need to. Lambdas copy captured callbacks and cancellation tokens, and they take strings and optional results by value. The wanted outcome is the same behaviour with fewer copies and consistent const-reference parameters in these callbacks.

In attemptCredentials, the onCredentials lambda captures cancellation and completion by copy, even though they are probably not used again in the enclosing function after that point. Capture by move avoids copying the callback's state. I still need to check that neither is read after the lambda is built. The lambda passed to sendRequest takes the optional data string and the message by value. It only forwards them to decodeResponse, so const references are enough, assuming decodeResponse accepts them that way. That needs checking. I keep capturing onCredentials by copy, because the lambda that captures it may be copied itself.

The same cleanup applies to the callers in the setup wizard. Message parameters become const std::string&. getStorages results go by const reference, and configTokenChecked's signature changes to match, which drops the std::move there. I leave optional results that get moved onward (application, credentials) by value. Taking the message by const reference must still fit the callback types OrvaneRequests declares, so that needs a look. Behaviour should not change: the retry and cancellation flow stays the same. Existing tests on credential retry and the wizard chain should still pass.